The rate table only knows today's rates: one row per ZIP code, and a second row for the same ZIP is an error. Rate changes that take effect on a known date have to be swapped in by hand on that day. I want each row to be able to carry an optional first and last day (columns first_day, last_day), lookups answered for a given day, and a table that can be split over all the .csv files of a folder. Loading the full nationwide table should stay small in memory. Rate sums should be checked exactly, not with floating-point slack.

Today RATE_ROW holds the ZIP code, state, county and city as std::string and the five rates as doubles. CRateTable keeps a vector of rows, an unordered_map from ZIP text to row index, and a second map keyed by "ST|lower city" that lists row indices. Parse rejects a ZIP code that appears twice, and LoadFile reads one file. ParseRateText checks the text and then produces a double, so the combined_rate column can only be compared with the sum of the other rates within some tolerance. Nothing in the model can express "this rate from July 1", so a scheduled change means editing the file on that day.

The cleanest fix is to give every row a period: a first and a last day, both inclusive, stored as day numbers since 1970-01-01. An empty column means open, and I use the int32 minimum and maximum for that, so InForce is just two comparisons. Files without the two extra columns keep the old nine-field header, and every row in such a file is open at both ends. A header that has first_day but not last_day is rejected as the wrong header. Dates are strictly "YYYY-MM-DD" and must be real calendar days, so 2026-02-30, 2026-1-01 and 20260101 all fail. A first day after the last day is an error. Two rows of one ZIP code that share even a single day are an error too, and the message names both lines and the earlier row's period ("open to 2026-06-30"). That replaces the "appears twice" message.

With periods, and with a nationwide table of some 126,000 rows, memory matters. I store rates as integers in millionths of a percent, so sums are exact: 0.1 plus 0.2 gives exactly 0.3, and a fraction beyond six digits such as 0.0000001 is rejected outright instead of being rounded. ParseRateUnits replaces ParseRateText, and FormatRateUnits gives back the shortest exact text for answers and error messages. The combined rate is no longer stored on the row. It is checked against the sum when the row is read and is computed by CombinedRate afterwards. County and city names are interned once and referred to by number, and the state is a uint8 index into the existing state list.

For lookups I drop the ZIP hash map. The rows are sorted by ZIP code and then by first day, and an array of 100001 offsets gives each ZIP code its range of rows, so FindZIP is an index followed by a short scan for the row in force on the day. Lookups by city use a vector of row numbers sorted by state, lower-case city name and ZIP code. Each name keeps the number of its lower-case form, so the search does not lowercase every row. The intern map uses string_view keys that point into a deque, because a deque's elements keep their addresses, and it is dropped once loading is finished.

Loading a folder means reading every "*.csv" file in name order into a list of pending rows that remember their file and line. Sorting and the overlap check then run over all of them at once, so an error names the file and the line. CountChanges tells how many ZIP codes answer differently between two days, which is useful to report when a table is reloaded. Callers also have to change. The answer code has to read names through the table, format the ZIP code with zero padding, work with integer rates and pass a day to FindZIP and FindCity. Its SameRates helper probably moves onto the row, and it should compare the special rate as well.

Tests should pin down each rejection and its text: a dated header with only nine fields, the bad-date forms, first after last, the overlap message with its line and period, the rate with too many fraction digits, and an exact sum mismatch. They should also check that lookups on days before, inside and after a period pick the right row.